Turning inputs into a verdict and a report, and the input size limits, live only in the command-line tool. Another front end cannot reuse them without copying CLI code. I want them usable outside the CLI as a library, so each front end reports and limits the same way. A command-line run must behave as it does today.

Today the header for `execute` pulls `Report` and `Verifiers` from the cli directory. `Execution` is a variant of `Report`, `UsageError` and `NotAvailable`. `Report` holds only the stdout text and a status. The input size limits are constants private to the command implementations. If I move report building and the verifier table into an api namespace, the library becomes the owner. The CLI then only reads files and maps outcomes to output and exit codes. I am not copying or wrapping the old types, because that would split one contract in two. The library's result can carry an error in place of a report. So `Execution` should hold `api::Reply`, and `execute` should take `api::Verifiers`.

The edge case is a reply that has an error. The CLI has already read every input under the library's limits, so this should never happen. If it does, dispatch must print the error to stderr and exit 2, not print an empty report with status 2. `run`, the commands and the test helper `run_with` all need the api types. A test should show that exit statuses and stdout are unchanged. It should also show that a reply with an error never reaches stdout.